Two problems with how the hosts helper handles large files and interrupted writes. A hosts file just inside the size or line limits can never take a block: the limits apply to the whole new text, so adding the block's lines pushes it over. Limits should cover the administrator's own text, the block should have room of its own, and a refusal should name the file. Separately, when /etc/hosts is bind-mounted (as in containers) it is rewritten in place. Each killed rewrite leaves another recovery file behind, and nothing puts the old text back over a torn file. Any later run should repair the file and clean up. Malformed-marker errors should also name the file and the offending line.

Today `validateReplacement` checks the whole replacement against `maximumHostsBytes` and `maximumHostsLines`. The tests pin this with "too many lines" and "too large" cases that expect `hostsTextTooLargeMessage()`. Because of that, a file of 1,999,999 lines is accepted on its own but refused as soon as the block is added. The engine cannot block anything there, and the message does not say that the file itself is the problem. I want the limits to apply to the text outside the block, which is the same in the current and the new text. The block gets its own bound, and an oversized block is refused with `hostsBlockTooLargeMessage()` before its lines are read. A file whose own text is too large gets a new `currentTooLarge` kind with a message naming the path: "is too large (more than 64 MiB or 2,000,000 lines outside the Kestrelane block)". For that, `validateReplacement` needs the file path. `readInput` also has to accept more than the old 64 MiB so that a file at the limit plus its block still fits. The read limit becomes `maximumHostsTextBytes`, and the unreadable-file case now says "larger than 128 MiB".

The in-place rewrite exists because a bind-mounted target cannot be renamed over. At present it writes a recovery file with a UUID name before touching the target, and removes it once done. A kill it cannot hold off leaves that file behind, the next helper deliberately leaves it for the administrator, and the files pile up. I could keep that approach and only delete stale UUID files. But then a torn target would stay torn, and the engine would refuse it as malformed because a half-written file usually has BEGIN without END. What I want instead is two copies under fixed names, `.hosts.kestrelane-incoming` and `.hosts.kestrelane-recovery`, each written whole under a temporary name and then renamed, so neither exists in part. Fixed names mean there is at most one of each, however often helpers are killed.

Every helper settles these copies first, under its lock and before reading the file, whatever it was asked to do. If the file matches the new text, it is kept. If it is torn, the old text goes back. If it was edited since, it is left alone. If only a recovery copy exists because a helper was killed while restoring, the restore happens again. Telling a torn file from an edited one needs care, probably by checking that it is built from the new text's head over the old text's tail. A link, a directory or an oversized file under either name is not ours, so it is unlinked, never followed. Older UUID recovery copies are removed only after the file has been read and checked, since until then they could be the only good text.

The engine must also work on the text the helper will put back, not on the torn bytes. It has to send its request even when `remove` changes nothing, so that the helper runs and settles the copies. That belongs in the engine and the copy code, with `settleInterruptedRewrite` exposed for tests.

`WriteProbe` gains a `WriteStep` argument (copiesKept, halfRewritten, rewritten), so tests can stop the write at each point. The existing signal test just ignores the step.

The tests should cover several things:
- A block beside files at exactly the byte and line limits installs and round-trips, and one line more is refused with the file-naming message without running the helper again.
- During an in-place rewrite, both copies exist at every step, with the right contents and mode 0644.
- A loop of helpers killed by SIGKILL, each in a private mount namespace with the target bound over itself, always leaves exactly the two copies and a target that is old, new or torn. A final settle then restores the expected text and leaves no copies.
- A table of leftover states covers killed before writing, after writing, mid-write, mid-restore, edited since and incoming-only.
- A link or directory under a copy name is removed without being followed.
- Older UUID copies survive a malformed file and go once the file is valid.
- The program's malformed-marker message now names the file and line on one line.